Each time the application starts, the script engine rebuilds its compiled library code from scratch, and nothing is kept between runs. Startup pays this cost every time. The compiled code should be saved in the user's per-application cache folder and reused on later starts. If no cache folder can be found or created, the application should still start and work as it does today.

RunTessilo creates the QApplication and sets the organization name "Orvane" and the application name "PXT Rerori". After that it goes on to argument handling and never tells CScriptEngine where it could keep compiled library code, so the engine has no place to persist it. I plan to point the engine at a file in QStandardPaths::CacheLocation. That location depends on the organization and application names, so the setup has to come after both setters and before any script runs. The setter probably has to be added to the script engine's header, and that still needs a look. I'm passing a std::string because that is what I expect the engine API to take.

There are two edge cases. writableLocation can return an empty string, and mkpath can fail. In either case I skip the call and let the engine fall back to its current behaviour. I build the path with QFile::encodeName so non-ASCII home directories turn into the local 8-bit encoding that file APIs expect. A test should check that a missing or unusable cache folder leaves startup unchanged and that the file name ends in script-engine.bin under the cache folder.